Capture steps read the game's memory in many small pieces, and on Linux every piece costs its own system call plus a liveness check on the process. Steps such as train line resolution and track reservations already know most of their reads in advance. They need a way to hand the platform layer a whole set of blocks and have it read them in as few system calls as possible. Each block must stay all or nothing, and a block that cannot be read must not spoil the others. Callers should check once, after their last read, that the process is still the same one.

Today the Linux single read calls process_vm_readv for one range and then calls hasEnded() before reporting success. That means every read pays for two system calls. The liveness check exists because a read goes by process id, and an ended process may have passed its id to another one. Checking after every read is more than the guarantee needs. It is enough for the caller to check once after all its reads: if the process is still alive then, every earlier read named it. So I drop the check from the single read and say so in the header comment. This puts the duty on callers, and I still need to look at each existing caller of the single read to make sure it calls hasEnded() afterwards.

For the batch read I use the scatter form of process_vm_readv. One call takes many local and many remote iovecs, up to UIO_MAXIOV on each side, which I hold as 1024 entries. I fill both sides at once. When a block's destination directly follows the last local range, or its source directly follows the last remote range, I extend that range instead of adding a new entry. The two sides merge independently. So the room check for a new block asks, for each side separately, whether there is a free slot or the block continues the last range. The total bytes per call are capped at the largest ssize_t, so the return value cannot overflow.

The important part is how a short result maps back to blocks. process_vm_readv stops at the first remote range that fails and returns the bytes copied before it. Those bytes cover whole blocks from the first block of the call onward. The block where the count runs out was not read whole, so I mark it not done. Blocks after it in the same call are not marked yet. I resume with a new call starting just past the failed block, so one bad block costs at most one extra call and leaves its neighbours unaffected. This is why each call walks the blocks it took in order, subtracting their sizes from the covered count.

There are several edge cases. A zero-size block adds no range and always counts as done. A call whose blocks are all zero-size has no remote ranges, so I skip the system call and treat it as returning zero. If the process handle is not open, got stays -1, and every non-empty block fails, one pass per block. A single block larger than the byte cap makes the inner loop take nothing. I still process one block in that case, marking it not done, so the outer loop always advances and never spins.

Other pieces go along with this. The header declares the batch overload. The Windows side loops over the single ReadProcessMemory read, since that call takes one block at a time. The read-callback header gains the block type and the batch callback, with a fallback that reads block by block. The capture steps plan their reads ahead and use the batch path only when a batch callback exists.

A test should probably read from the test's own process. It should pin down contiguous blocks being joined, more than 1024 separate blocks spreading over several calls, and a block that straddles an unmapped page being marked not done while the blocks before and after it are marked done. It should also check that zero-size blocks come back done and that the return value is true only when every block was read.